Applying new line settings with APLY is slow and fragile. The module switches its line as soon as the command arrives and never answers, yet the port still waits the full answer time-out before the program can move to the new settings. During that wait nothing useful happens, and the module is already listening on the new line. What is wanted: APLY should return as soon as its last character has left the port, so the port can be set to the new line straight away, but not sooner, or the frame could be cut off.

Today `DeviceLink::TransactFrame` sends APLY through `SerialPort::Transceive` like any other request. `Transceive` clears the answer, purges the queues, picks the direction mode, writes the frame in one go or by RTS, and then collects an answer until a deadline of `answerTimeout` plus the time the frame still needs on the line. The APLY check comes only after `Transceive` returns, so every APLY costs a whole answer time-out for an answer that never comes.

I don't want to add a "no answer" flag to `Transceive`, because its collecting and purging logic has nothing to do with this. Instead I'll move the sending half (purge, direction choice, `writeAll` or `sendByRts`, and the time the frame is still on the line) into a private `sendFrame`. `Transceive` keeps using it unchanged in effect. A new public `Send` uses it too. `Send` notes the time before writing and then waits on `stopEvent_` until that time plus the remaining line time. For an RTS send that remaining time is zero, since `sendByRts` returns only once the frame has gone. `Send` reports Answered once the frame is out. It reports Aborted when the port is closed or stopped, when the write is not `Written` (including a gone device), or when the stop event fires during the wait. That last case matters because closing or reconfiguring early could truncate the frame.

In `TransactFrame`, the APLY branch moves ahead of the loop and calls `Send`, then returns true as before. The header needs `Send` and `sendFrame` declared and documented. A test against the module simulator should use the frame log's receive times to check two things. APLY must arrive whole. The next request on the new settings must follow without an answer time-out in between.